In the Lines dock panel, the up and down arrow buttons that reorder lines sit on the button row under the list, next to New and Delete. That crowds the row, especially when the dock is narrow, and it puts the arrows away from the list they act on. The arrows should run in a column beside the line list. The small line grid should also take a little less width.

At present the constructor of TDsnPnl_Lines puts NewBtn, DelLine, a stretch, MoveUp and MoveDown in one horizontal layout. The dv layout stacks LinLst (stretch 1), then that button row, then the Name row. In a narrow dock, five items on one row is tight. It also places the reorder controls apart from the list. I want the two arrows in a vertical layout with a trailing stretch so they stay at the top, and a horizontal layout with LinLst at stretch 1 and the arrow column beside it. That combined layout takes LinLst's old slot in dv with the same stretch of 1, so the list still grows vertically. The button row keeps only NewBtn and DelLine. I'm dropping its stretch, so those two probably spread across the row now. If that looks wrong, I can add the stretch back. I'm not changing any object names, so any lookups by name should still work.

While I'm narrowing things, LinGrd's default column width goes from 44 to 40, and the 20 row height and 46 fixed height stay as they are. Nothing else should need changing unless other code relies on the layout structure, which seems unlikely. A test can check that MoveUp and MoveDown sit to the right of LinLst at its top edge, that the button row holds only New and Delete, and that LinGrd's default section size is 40.